Several test helpers each repeat the same steps to open a Qt connection to the MariaDB test server: add a QMYSQL connection, set host, port, user, password and database, open it, and warn if that fails. They should share one way of doing it, and the warning should name the user whose login failed.

Today ServerDatabase::open, TeamAccounts::admin, the Galera NodeConnection constructor and the secure-login helper each add a QMYSQL connection, fill in the host and port (port via toInt), user, password and database, and call open. Each one warns with its own text, and none of those warnings names the user. MariaDbTestServer already holds the host and port, so it is the natural owner of a const open method. That method takes the connection name, the user, the password and the database, because callers log in as different people: the plain user, the admin, or a named person. A constructor taking a whole config would not fit that variation as well.

The method returns the database even when the login fails, leaving it closed and printing a warning that includes the user. Callers that need an empty handle then check isOpen themselves, as the secure helper does by returning QSqlDatabase() in that case. The contains checks stay in the callers. TeamAccounts no longer needs QSqlError, so that include moves into the new method's file. Tests should show that each caller still connects, and that a bad password gives a closed connection rather than a crash.